The level hand-over tests are longer than they need to be. The Lua level scripts embedded as raw strings spread tiny callbacks and loop bodies over many lines, a test's case table spends a line on each of two integer fields, and the mouse-search helper uses a block to set two coordinates and return. That bulk makes the scenarios harder to scan next to the rest of the test suite, which is being tightened the same way. The file should read more compactly, while every test keeps exactly what it checks and how it behaves.

The file holds fixtures whose embedded Lua scripts set up levels. One has a timer that adds a second and calls Story:MinusPoints(-25), and a finish hook that sets state 1 once seconds reaches finish_at. Another adds five car types, builds fundaments across five columns, places cars, and refills them in on_bonus when refill is set. Each of these short bodies takes several lines. The C++ side has a case struct with separate limit and finishAt members. It also has a mouseOnCell lambda that scans the screen in steps of 4 and, on a hit, assigns input.x and input.y in a braced block before returning true. Nothing here is wrong. It is just verbose.

I want to fold the short Lua bodies onto single lines. Lua needs no separators between statements, so on_timer can become one line, as can the if/end in on_level_finish, the one-statement for and if bodies, and the empty on_level_finish. The risk would be a statement that starts with an opening parenthesis and gets read as a call on the one before it. None of these do: each starts with an identifier or a keyword, so the scripts should parse and run as before. For the longer loop over the car names, I keep the loop itself and pair its four calls two per line instead of cramming them all together.

On the C++ side, declaring limit and finishAt together keeps their order, so the aggregate initializers in the cases table still fill the same fields. In mouseOnCell, the hit branch can become a single return of a comma expression that assigns x, then y, and yields true. The lambda's other return still yields false, so the deduced return type stays bool. I prefer this over a helper function like the fixture's MoveMouse, which probably lives in a different fixture. The same comma-assignment style is appearing in the other test fixtures, which keeps things consistent.

No test needs adding, since behaviour should not change. The existing hand-over tests are the check. Timer points, the finish-state rule, the refill on bonus, and the cell search for the mouse should all pass unchanged. If a script fails to load after folding, that points to a Lua statement boundary I misjudged.